After File > New, the emptied editor can still hold the byte record of the file that was open before. Text typed into the new Untitled.txt could then be saved with bytes from the old file. File New should start from an editor that carries nothing of the old file.

FileNewCmd empties the editor with Memo->clear(), then resets the modified flag and names the file Untitled.txt. The other files change how bytes are kept. Characters now carry the bytes they were read as (held_bytes.h), and the load path sets its text through setTextCarryingNothing before carrying bytes over. The same edit is made in the other new-file paths, SourceFiles::FileNew1ActionExecute and NewTemplateText. A plain clear() probably leaves the last character format on the document or cursor, so text typed next could inherit held bytes from the previous file.

Switching to setTextCarryingNothing(window->Memo, QString()) keeps this path consistent with the others and keeps the rule in one place. The include for held_bytes.h has to come in. A test should open a file, run File New, type text, save, and check that the output is built from the typed text alone, with no old bytes reused.